Reading a file through ReadFileBytes blocks forever when the path is a named pipe with no writer, which hangs whatever is loading it. Such a path should read as empty right away, without waiting for a writer.

ReadFileBytes probably opens the path with a plain blocking open and read. For a FIFO, a read-only open blocks until some process opens the write end, so a stray pipe sitting where a regular file is expected stalls the caller indefinitely. The fix probably belongs in how ReadFileBytes opens or checks the path, for example by looking at the file type first or opening without blocking, so that a pipe comes back as empty bytes rather than being read. I still need to confirm how the function reports other failures, so the pipe case matches the existing empty-result behaviour.

The test needs mkfifo, so the file needs sys/stat.h. Because the bug shows up as a hang, the read runs in a forked child under alarm(20). If the read still waits, SIGALRM ends the child. The parent then checks that the child exited normally with status 0, meaning the read returned empty.